Two places in the page driver scan 32-bit RGB rows for the first pixel whose stored red, green or blue is not zero, and each has its own version of that scan. One is a Highway-dispatched scan in the page-rows code. The other, in this file, uses hand-written SSE2 that only runs when SSE2 is on at compile time, followed by pair and single-pixel loops. The two can drift apart, and on non-SSE2 builds this file's scan is plain scalar. There should be one shared, vectorised way to find the first touched pixel, used by both callers, with the output unchanged.

In rgb32_row the white-run detection calls skip_untouched. That helper loads eight pixels at a time with SSE2, ORs the two vectors together, masks them with 0x00FFFFFF, and stops when any byte is nonzero. Without __SSE2__ it returns k unchanged. After it, a load_u64 loop steps two pixels at a time and a load_u32 loop steps one at a time to reach the exact pixel. Meanwhile page_rows has FirstTouched, which uses Highway with dynamic dispatch, does the same masking per lane, returns the exact index or n, and falls back to a byte-wise check of row[4k..4k+2].

I want both callers to use one exported routine, first_touched_pixel(row, n), declared in driver/job/row_scan.h. I'll base it on FirstTouched rather than the SSE2 helper, because the Highway version picks the target at run time and handles the tail itself. Here rgb32_row only calls it when the current pixel is untouched. That guard skips the call at every ink pixel, which matters because ink pixels arrive one by one. The result is relative, so I add it to k and pass n - k as the count. Since the current pixel is untouched, the result is at least 1 and k always moves forward. A return of n - k takes k to n, which ends the run at the row's end. The 0x00FFFFFF mask in the guard must keep ignoring the fourth byte, just as the shared routine does. page_rows drops its HWY_EXPORT of FirstTouched and calls the shared function directly inside next_ink. load_u64 and the emmintrin include go away.

Tests should cover several cases: rows of all-zero colour with garbage in the fourth byte, rows whose only touched pixel falls in the tail shorter than one vector, a row touched at pixel 0, and n of 0 or 1. In each case the planes should come out exactly as they did before.